Two kinds of package still get through the signing tool, and a phone then refuses to install them.

First, when the key store's chain passes through an intermediate certificate that is not allowed to issue others, the tool signs the suite anyway. The phone rejects it with code 909. The user should get a failure that says the signed suite will not install, reports 909, and names the offending MIDlet-Certificate attribute.

Second, a JAR whose manifest MIDlet-Name contains a NUL byte should be refused before anything is written, with a message saying the value holds a control character.

The signing job already runs the phone-side checks over what it produces, and it reports those findings with their phone codes. One case it does not handle is a chain that passes through an intermediate with no CA basic constraint. As far as I can tell, the JAD tool simply signs with whatever chain the key store holds. So a signer certificate issued by "Mid" is written out as MIDlet-Certificate-1-1, 1-2 and 1-3, and the suite only fails later on the handset. I want this run to end in kExitFailure with exactly one message. That message should open with "Подписанный набор не будет установлен на телефон:" followed by "909 ". It should mention "MIDlet-Certificate-1-2 is no CA certificate" and be shown with the Stop icon. The verdict belongs to the package check, and the signing job should only surface it. I still need to confirm that the check itself names the intermediate by its attribute.

Building such a key store in a test needs real certificates with chosen extensions. The check-suite tests already have NewKey, NewCert and Der as local helpers. Rather than copy them, I'm moving them into the shared Signature support header next to the X509Ptr alias, with CertPtr as that alias. I'm also adding WritePkcs12 to write a key store with an alias and its chain. The check tests then include that header instead of their own copies.

In the new test, the root gets "critical,CA:TRUE". The intermediate deliberately gets only "critical,keyCertSign" as its key usage, with no basic constraints, so that key usage alone cannot pass for CA status. The signer is issued by the intermediate. The settings point keystore at chain.p12, set storepass and keypass to the same password, and set alias1 and alias2 to "signer". This test file needs openssl/x509v3.h for the NID constants.

For the manifest case, I'm adding a row to the table of faults that the JAR alone reveals. It takes kManifest and replaces the 17-character "MIDlet-Name: Game" with a 17-byte string that has a NUL inside "Game". That string has to be built with an explicit length, or it would be cut off at the NUL. I expect the refusal to contain "holds a control character", just like the other rows, which are all rejected before anything is written. If the manifest reader currently lets a NUL through, the validation has to treat it as a control character too.